The Wave Properties window mislabels its units and crowds its top row. Under the 1/velocity plot, the x-axis ends read "0 m/s" and "1 m/s", but an inverse velocity is in seconds per metre. The caption under "Velocity" says "(% light speed)", yet the slider and its end labels run in metres per second. The "nm" after the wavelength readout also runs into the velocity column on the right. Please correct the units and move the wavelength row clear of that column. The form should also be built the same way as the other matter-module forms.

Right now the debroglies constructor builds every widget by hand with the older phaseui helpers. It calls makeLabel and then setAlignment on a separate line, and it creates and places the PictureBox and ScrollBar piece by piece. The three particle options are made in a loop that sets each one's object name, font, a colour style sheet, its position and its click connection. The points, boltzform and boltzform2 forms are moving to the kit helpers: face, label with an alignment argument, option, button, pictureBox and setForeColor. I want this form to match them, so I can stop reading it as a special case while I fix the visible errors.

There are three faults. The x axis of plot1 is labelled "1/velocity", but Label11 and Label10 read "0 m/s" and "1 m/s". They should read "0 s/m" and "1 s/m". Label2 under "Velocity" reads "(% light speed)", while Label3 and Label4 show "75 m/s" and "1 m/s" and the scrollbar runs from 75 down to 1, so it should read "(m/s)". The third fault is layout. The wave readout starts at 4140 twips and is 1260 wide, so Label7 ("nm") sits at 5460 with a width of 420 and ends at 5880. That overlaps Label1 and Label2, which start at 5520. Moving label6, wave and Label7 left by 360 makes "nm" end at 5520, exactly where the velocity column begins. That still leaves room between label6's new left edge and Frame1, which ends at 1620. I'll put a short comment there so nobody shifts it back.

The loop over the particle options compressed the code, but it mixed construction and wiring together. It also coloured the options through style sheets, while the other forms now use setForeColor. I'll write the three option calls out explicitly, with captions still taken from particle(i).caption, and colour them with setForeColor: blue, red and dark green. I'll gather the click connections into one loop at the end, next to the velocity connection, so chooseParticle(i) still gets indices 0, 1 and 2 for e, p and n. I'll define bold and big fonts once at the top, as points and boltzform do, in place of repeated uiFont calls.

A few details need checking in kit rather than assuming. Frame1 was a QGroupBox titled "particle". kit's frame should give the same titled box, since options are parented to it, and it should apply the font it is given. The velocity bar has to keep the range 75 to 1 with 75 at the top, a small change of 1, a large change of 5 and a starting value of 1. So I need to confirm that vbar's argument order matches how I pass 75, 1, 1, 5, 1. Labels that had no font before now get face() with no arguments. That default should equal the old uiFont() default, or ymax, Label13, Label11 and the others will quietly change size.

Object names must stay the same, including "e", "p", "n", "plot1", "velocity", "wave" and the Label numbers, because other code and the instruction text probably find widgets by name. The wave readout keeps its sunken panel frame and its right and vertical-centre alignment. I'll pass that alignment as an argument instead of setting it afterwards. The tools menu call does not change.

A test should check the texts of Label11, Label10 and Label2. It should confirm that Label7's right edge does not pass Label1's left edge. It should check the scrollbar's range, its starting value and both step sizes. Clicking each option should select the matching particle, and each option's foreground colour should match its particle colour.